The backup-marker update reads the schedule file from disk by its name and picks its type and file list apart by itself. It should work from an already-read schedule, so that it agrees with the other readers of the same file and does not load it again.

Right now fAtualizaMarcaBackup takes a file name. It loads PastaAgendamentos plus the name into a string list and trims LocString(linhas, "Tipo:", ":") against "Vexonia". Then it walks ItensArquivos(linhas). That is a second parse of the .VKS format, and it sits next to the reader that now lives with the schedule file code. It also pulls in the shell environment only to get the folder. I'll change it to take a const TAgendamento&. EhVexonia(ag) replaces the inline trimmed comparison, so trimming stays the same, and the loop runs over ag.Arquivos. Entries without a backslash are still skipped. With that, the schedule-file and environment includes go away, and the header probably now needs the schedule type declared.

Callers must now hand over a schedule that is already read, probably through LeAgendamento, instead of a name. Each caller still needs a look for how it builds the name it passes today, such as the execution code that held "nome.VKS". Tests should pin the marker behaviour for a Vexonia schedule. They should also pin that a non-Vexonia type, or a type with padding around it, gives the same result as before.